Every option query during a ride looks the option up by the hash of its name, so that lookup sits on a hot path. Today it goes through a general-purpose hash map, which costs more per query than it needs to. Lookups by name and by hash, and applying "NAME=value" lines, should become cheaper. Behaviour must not change: when a name is added more than once, the last option of that name is the one found. A name never added must still raise the same error, and a copied set must find its options just as the original does.

Right now `index_` is a `std::unordered_map<uint64_t, size_t>` from name hash to position in `options_`. `AddOption` writes `index_[hash] = options_.size()` before the push, so a repeated name overwrites its entry and the last one wins. `GetOption`, `GetOptionByHash` and `ApplyLine` each call `find` and then check the position against `options_.size()`. That is correct, but each query hashes the key again inside the map, takes a bucket modulo and follows a node. For a key that is already a 64-bit hash, that is wasted work on a path every ride query takes.

I want a flat open-addressed table: a power-of-two vector of slots, each holding a hash and a position. An empty slot is marked by a position of `size_t(-1)`. The start slot comes from folding the upper 32 bits into the lower ones and masking, so no division is needed and the high bits still count. Probing is linear. I could reserve the unordered_map instead, but that still pays for the modulo and the node. A sorted vector with binary search would need re-sorting on every add and care to keep the last duplicate. The flat table stays simple as long as I keep it at most half full, which also guarantees every probe loop hits an empty slot and ends.

Growth happens in `AddOption` after the push. When twice the option count exceeds the slot count, the table is reassigned to double its size, with a floor of 16. Every option is then re-entered in its original order, so a later option of the same name takes over the earlier one's slot, as the map did. Otherwise only the new option is entered. Inserting stops at the first slot that is empty or holds the same hash, so duplicates replace rather than pile up. The lookup returns `options_.size()` for "not there", and it also does so when the table has never been allocated. That lets the three callers keep their existing checks against `options_.size()` and error messages unchanged. The header loses `<unordered_map>`, gains the slot struct and the two private helpers, and the source needs `<algorithm>` for `std::max`.

The edge cases I care about are these. An empty set must throw, not index an empty vector. The 8th option fills exactly half of 16 slots without growing, and the 9th triggers growth. A duplicate name arriving on that growing add must still win. Copies carry `index_` as a plain vector, though I should check that the set's copy path really copies it along with `options_`.

The test should add eight options, check them, then add a ninth that repeats an earlier name, and confirm the repeat wins by value. It should go on to a few hundred options so several growths happen. For every position it should confirm that lookup by hash and by name returns that very option exactly when no later option shares its name. It should confirm that a prefix, an unrelated name and the empty name all throw, repeat the checks on a copy, feed a stream so `ApplyLine` updates the last duplicate and leaves the first untouched, and check that an empty set's hash lookup throws.